A sink port's blocking push can silently lose data. When the queue is full, a producer waits once for room. If another producer has already taken that room by the time it wakes, or the wake-up is spurious, the push overwrites the oldest queued message. With several producers feeding one input port, messages disappear without any error. Push should wait as long as it takes and never drop a queued message. A producer must also not hang forever when the owning block is stopped: it should get a clear "block stopped" result instead.

Today `SinkPort::push` takes `lock_` and waits on `not_full_` at most once if the queue is full. It then calls `push_back` on the circular buffer, which replaces the oldest element when the buffer is still full. A single wait is not enough. With two producers blocked, one `receive` frees one slot, and the second producer can wake and overwrite. A spurious wake-up does the same. So the single `if` has to become a loop that re-tests `full()` under the lock and appends only when there is room.

A loop that never gives up creates a new problem: a producer feeding a stopped block would block forever. So each time round the loop I also check whether the owner is stopping, and return a new `BLOCK_STOPPED` code without queuing the value. The owner can be null once its block is destroyed first, so the check has to allow for that. For the stop to be seen, `Block::stop` calls a new `owner_stopped` hook on each port. For the sink, that hook takes `lock_` and notifies all waiters. Because the hook takes the lock after the stop flag is set, a stop cannot slip in between the check and the wait. The base `Port` gets default versions of this hook and of `is_input`/`queued`, and `status_text` gets a message for the new code.

Tests should pin down four things. A push stays blocked through repeated wake-ups with no room and leaves the oldest message in place. Two waiting producers take turns for single freed slots. Several producers through a small queue lose nothing and reorder nothing per producer. Stopping the owner makes a blocked push return `BLOCK_STOPPED` and queue nothing.